Building the Qt application currently forces Qt's own event dispatcher in place of glib's by setting QT_NO_GLIB for the moment of construction. That choice should be left to the host's environment and Qt's default, so that the application is built with whatever dispatcher the host's setup calls for.

Right now EnsureQtApplication checks whether QT_NO_GLIB is already set. If it is not, it sets it to "1" before building either the core application or the QApplication, then unsets it afterwards. A host that set the variable itself keeps its value. The idea was that Qt's dispatcher wakes for a datagram with less work in between. But the override changes which dispatcher the application runs on, even for hosts that never asked for that. It also briefly writes to the process environment, which another thread could read during construction. Probably it is better to let Qt pick its default, or to honour whatever the host has set.

I'm dropping the set and unset pair and the dispatcherChosen flag entirely, rather than keeping an opt-out. The headless and windowed branches stay as they are. Code that relied on a particular dispatcher, such as socket or datagram wakeups, still needs a look. A test should check that QT_NO_GLIB is left exactly as the host had it, whether set or not, and that datagram handling still works under the default dispatcher.